Mixture fluids now have saturation data, but the entry points that report the top of the saturation curves (tpf_fluid_sat_top) and the critical point of the saturation curves (tpf_crit_sat_) only answer for Helmholtz fluids. For a mixture they fall through to whatever the non-Helmholtz path returns. Callers need the same saturation-curve limits and critical values for mixtures as they already get for Helmholtz fluids.

Today both tpf_fluid_sat_top and tpf_crit_sat_ check eos_kind == TPF_KIND_HELM and a non-null helm_model, then reach into the Helmholtz model's sat member for the tpf_satdata. In tpf_crit_sat_ there is also an earlier branch that returns from a separate source (sc). A mixture carries its own satdata through its mix model, so these two entry points never see it. Code elsewhere now uses a common accessor, tpf_back_satdata, to pick the satdata for Helmholtz fluids and mixtures, and tpf_v_pt_hm and SatP already rely on it.

I'll replace the kind check and the cast with that accessor, used as an if-initializer. It returns null when a fluid has no saturation data, so the existing fallback paths still run. That means including tpf_backend_sat.h here. I prefer this to adding an IsMix branch with a second static_cast, because a future kind with satdata would then work in both places without another edit. I should confirm that tpf_back_satdata returns null for PR and MBWR fluids, so their behaviour stays as it is. A test should check that, for a mixture, codes 10 and 11 return t_top and p_top_t, and that tpf_crit_sat_ returns p_crit, 1/rho_crit and t_crit from the mixture's satdata. Helmholtz results should come out unchanged.